When two long editor commands run back to back, the second command's progress bar is drawn over the first one's dimmed progress picture, so the scene behind the bar darkens again with each command. The backdrop should stay the same as it was under the first command.

Today drawProgressBar copies whatever is on screen as its backdrop on the first call of each operation, and releaseProgressBackdrop throws that copy away when the operation ends. If a second command starts before any scene frame is drawn, the screen still holds the first command's progress picture. That already-dimmed picture becomes the new backdrop and gets dimmed again. The fix is to keep the backdrop alive across operations and reuse it when no scene frame has happened since it was read. To do that I need a counter of scene frames, so drawFrame increments one after its swap and exposes it through framesDrawn(). I chose this over a flag that the caller clears, because a frame count cannot go stale.

takeBackdrop then skips the read when a backdrop exists and its frame count matches. releaseProgressBackdrop stops freeing the buffer. If the earlier read failed with bad_alloc, the buffer is empty, so the next command retries. The test should run commandDecreaseDetail right after the long command, with the progress delay at 0. It should check that gridX becomes 65 and that a pixel well away from the bar is unchanged.